Parsing a large device-list reply takes minutes and blocks the window thread. A reply block can hold tens of thousands of entries, and each one is appended by walking the whole list again. The reply should load quickly, with entries kept in order and later replies added behind earlier ones.

Today AppendDeviceToList builds the node and then follows Next from head until it reaches the null link, and only then links the node there. ParseDeviceList calls it once per JSON entry, so reading n entries costs a quadratic number of link steps. The comment in the new test puts a reply block at some 87,000 entries. I want to keep AppendDeviceToList for the callers that add a single node. I'll split it into two pieces: one finds the list's end, and the other links a node at a given end and returns the new node's own Next link. ParseDeviceList then finds the end once, before its loop, and carries the tail forward through the loop. Entries that are skipped simply leave the tail where it is. Because the search starts from the current end, a second reply still lands behind the first.

Timing a test would be flaky, so I'll count the links the end-finder follows, using a relaxed atomic counter that a test can read. The test parses 20,000 mostly empty entries and then a one-entry reply. It checks that the number of links walked stays at or below the entry count, which the second reply's single walk over the first reply's nodes accounts for. It also checks the total count, the order through sampled names, the "0" name that an unnamed entry gets, and that the later entry comes last.